Right now a worksheet keeps every row it is given in memory until the workbook is closed, and only then does anything get written to the file. A large export therefore holds the whole grid in memory first. Rows should instead go to the workbook's file as they are filled, from top to bottom, so that memory use does not grow with the sheet's size. Writing to a row above the one currently being filled should fail with a clear error, since that row is already in the file.

At the moment ExcelSheet is plain data. At() grows Rows, a vector of vectors, reserving the previous row's width for each new row. Find() looks up any written cell. Nothing reaches disk until close, when XlsxFile::Write walks every sheet, works out the row heights, and emits the cells in row order. The write is already done in row order because constant-memory xlsxwriter needs it that way. So the grid we hold is just a buffer the writer never needed. That buffer is the cost.

My plan is to give the sheet a reference to an XlsxFile and a sheet number it gets from file.AddSheet(Name) when it is built. It keeps only the current row: row_, cells_ and height_. At() on a later row flushes the current row through file_.WriteRow, then moves on. On an earlier row it throws an Exception naming the 1-based row. Keeping only one row is simpler than a sliding window, and the callers fill top to bottom anyway. After a flush I reset the cells in place rather than clearing them, so the next row of a grid keeps its room, the same intent as the old reserve. The first row has no row_ yet (row_ starts at -1), so WriteRow must skip the write in that case. Find() can then answer only for the current row. Callers that looked back at earlier rows probably need a look.

Finish() flushes the last row, pushes row_ to ExcelAddress::MaxRows so that later writes throw, and only then sets the column widths. RowHeights goes away in favour of SetRowHeight for the current row. Workbook Close has to finish every sheet and then call Save. A workbook with no sheets still needs a file. Tests should pin down that writing above the current row throws, that cells and heights land in the saved file, and that temporary files are cleaned up on every path.